The fake PPU device's debug register-map read always reports a register's built-in width as its word count. Tests cannot control that count. The upcoming micro-engine dump commands check it: 128 packet-memory words, 20 key-memory words, 32 SPR and 32 RSP words. Each must print nothing and trace an error when the count is wrong. Tests need to make a given register report a chosen count per device, including a wrong count and the reader's maximum, to cover both the normal dumps and the mismatch paths.

Today `dpp_dbg_regmap_reg_read` in the fake takes its width from `regmap_width(reg)`. It returns `PLIX_PAR_CHK_INVALID_INDEX_UPPER` when that is 0. Otherwise it fills that many words from the stored `regmap` entry, zero-padding past the poked data, and sets `*count` to the width. Nothing lets a test change that count. So the dump functions' "value number[%d] is invalid" paths cannot be reached. I also can't be sure the built-in widths for groups 32 to 36 match the counts the dumps expect.

I'll add a per-device map from register to reported count, `regmap_count`, plus a setter alongside `regmap_poke`. The read applies the override only after the width-0 check, so out-of-range registers still fail exactly as before. The override is keyed by register only, not by cluster or ME. The tests set the count per device, and the header describes the setting as applying to reads of that register on the device. I clamp the count to `DPP_DBG_REGMAP_MAX_WORDS` (256 per the header comment) because the read writes `width` words into the caller's buffer. The dump code sizes its buffers to that maximum. Anything above it would overrun them, and a real reader can't report more anyway. Stored data shorter than the count is still zero-padded, so a test can set 128 words and poke fewer. `regmap_peek` and `regmap_poke` are left alone.

The header needs a declaration and a comment saying the default is the register's own width. Tests should set the counts to the expected values and check the exact key- and packet-memory lines and the SPR/FLAGS/RSP pairs. They should also set 19 on the key memory and confirm the trace. And they should set 256 on RSP to show the maximum fills safely and is reported as a mismatch, with no print output.